`veltrano check` only looks at markers of the type "Index". A book's index component can collect other marker types too, such as a `Subject` tag in its DeriveTag list. Those markers end up in the generated index, but check never examines them, so problems in them go unreported. Check should examine every marker type that the book's index collects. A lone document, or a book whose index lists no tags, should still fall back to "Index". Markers of types the index does not collect should still be ignored.

Right now the checker finds the book's generated-index component and only reads that document's sorting settings, always using the fixed "IX" suffix. It never looks at which marker types the component derives from. The scan probably matches markers against a hard-coded "Index" type. So a `Subject` marker that the index collects goes unchecked, even though generating the index would include it. I'll make the index-component handling collect the component's generated tags into `scan_.markerTypes` and take its suffix when one is set. I'll clear that set at the start of each run. If it is still empty after the components (or the input is a lone document), I'll fall back to "Index". Building the set from the book rather than adding fixed extra types keeps check consistent with what generate sees.

Edge cases: a book whose index component lists no tags must still check Index markers. Excluded components are already skipped. Several index components would merge their tag lists, which seems right. How the chapter scan applies `markerTypes` to its filtering still needs a look on my part, so that non-listed types such as `Author` stay ignored.

For the test, I'll let `saveBook` take the tag text, with a default of `<DeriveTag `Index'>` so existing tests keep their output. The new test puts a `Subject` marker and an `Author` marker on the same "Cats[;"/"Dogs[;" problem, with an index deriving Index and Subject. It should pin down exactly one warning, on the Subject marker at ch.mif:1, a "1 problem in 1 chapter" summary, and status 1.